On screens with more than one device pixel to a pixel, the pieces on the setup dialog's buttons are drawn at their one-pixel size and then enlarged, so they look blurred or blocky next to the crisp text and widgets around them. The same happens to the material pieces, the evaluation glyphs and the tool-button images. The setup pieces should be drawn at the screen's real resolution, keeping the same on-screen size, so that they look sharp on high-density displays.

DrawPieceButton takes DefaultPieceStrip, which has cells of SetupSquareSize pixels. It builds a cell image by ANDing the mask and ORing the piece into it, then draws that cell onto the painter at rect.topLeft() + (2, 2). When the painter's device has a devicePixelRatio above 1, Qt scales that small cell up, and that upscaling is where the softness comes from. The mask-and-image compositing is written against the strip's cell size, so the cleanest route is to keep it exactly as it is and change only which strip feeds it.

I read the ratio from painter.device(). When it is above 1, I round SetupSquareSize times the ratio with std::lround and load a piece strip with cells of that size using LoadPieceStrip on StandardPieceStrip. The bitmap tool probably prerenders strips at 29, 38, 50, 57, 75, 76 and 100 pixels, but whether LoadPieceStrip falls back for any other size still needs a look. When the rounded size equals SetupSquareSize, I reuse DefaultPieceStrip so the usual case costs nothing extra. Every offset, including image * size, uses the new size. At the end I set the cell's devicePixelRatio to size / SetupSquareSize so it keeps its logical footprint. A test should pin down two things at ratio 2: the drawn cell has the same logical size as before, and its device pixels come from the larger strip. At ratio 1 the output should be identical to what it is now.